When the color map is built, progress for each image moves forward as soon as the image is read, before it is dithered and counted. On large 24-bit images the meter claims work is done while that work is still going on, and a stop during counting leaves the count one ahead. Progress should move only once an image has been fully added, or once it is known to be skipped. This matches how the texture-placement and elevation steps now count their work.

In BuildColorMap the loop calls the loader, returns if a stop was requested, and then calls job.Advance() at once. After that it skips the image if it did not load or if its Pixels buffer is shorter than width times height times BytesPerPixel. Otherwise it reports "Adding To ColorMap", dithers non-16-bit images in place and runs CountPixels. Dithering and counting are the slow part, so the tick lands before the work it stands for. If either of them fails or is stopped, the function returns nullptr with that image already counted as done.

I want the tick to come after the work. Moving job.Advance() to just below CountPixels would be the obvious move, but the two early continue statements would then skip it. Unloaded and short images would stop advancing, and the meter would never reach its total. So I fold the two skip conditions into one guard, loaded together with a large enough buffer, around the report, dither and count. The single Advance then sits after that guard and runs on every path through the loop that does not return. Skipped images still count as handled. Returns on a stop, on a dither allocation failure or on a CountPixels failure leave that image uncounted. The error text and the order of checks stay as they are.

The texture-placement loops get the same move, and elsewhere a stop is checked before any status line is printed. A test should pin three things. With a mix of good, unloadable and truncated images, the total number of advances equals the image count. Each advance for a good image follows its counting. A stop raised during dithering or counting returns null without advancing for that image.